The VST3 adapter code, and its tests, name private data members with a trailing underscore (width_, frame_, plugin_, setup_ and so on). Elsewhere the project's convention is probably an "m" prefix in camel case. The mix makes members harder to pick out at a glance and makes reviews noisier. I want every private member of the editor view, the single-component effect and its helpers, and the test helpers renamed to the project's style. Behaviour, public accessors and comments should stay the same in meaning, so that this is a pure rename.

Right now EditorView keeps setup_, owner_, plugin_, frame_, width_ and height_. Its constructor builds owner_ from setup_.owner and plugin_ from *setup_.plugin, and then reads the editor width and height from the plugin. RequestResize, getSize, onSize, setFrame and checkSizeConstraint all read or write width_ and height_ or frame_. The same trailing-underscore style runs through SingleComponentEffect, its DeferScope helper and the Direct test helper. Nothing is broken. This is only about naming: I'm moving these members to the mName form so the adapter reads like the rest of the code.

The one thing that can go wrong in a rename is initialisation order. C++ initialises members in declaration order, not in the order of the initialiser list. The EditorView constructor depends on that order: mOwner uses mSetup after mSetup has been moved into, mPlugin dereferences mSetup.plugin, and mWidth and mHeight call into mPlugin. So I have to rename the declarations in place and not reorder them. They stay as setup, owner, plugin, frame, width, height. The same holds in SingleComponentEffect, where mParamCount is initialised from the constructor's plugin parameter and sits after mPlugin. Some comments name members and have to follow the rename: "mOwner goes after", "keeps mSetup.plugin alive", "mPlugin goes last". Otherwise they point at names that no longer exist.

The protected accessors plugin(), tick(), frame(), width() and height() keep their names. Subclasses and other callers therefore shouldn't need edits unless they reach into private members directly. DeferScope is one that does: it touches the effect's plugin, defer depth and restore depth, so its own fields and those references move together. I still need to grep the whole adapter and test tree for any remaining `_` members. A macro or a friend that spells a member by name would otherwise break the build.

No new test is needed, because behaviour doesn't change. What pins it down is that the build succeeds with no reorder warnings and the existing suite passes unchanged. Those tests include the module tests that drive the plug-in through Direct and the resize paths in EditorView: accepting a same-size request, falling back to RestorePageSize(mWidth, mHeight) when the host refuses, and checkSizeConstraint echoing the confirmed size.